When the parameter expander writes a computed value into a netlist line, the simulator does not always end up with the double it would have computed itself. On element, model and analysis lines, ngspice substitutes an expression's value as "%.15e" text and reads it back with a reader that is not correctly rounded. A shortest exact text such as 1e-07 can therefore land one unit in the last place away. Expanded netlists must simulate exactly like the originals, so each substituted value needs to be written in the form the reading line expects. A related gap: an "=" inside a condition should be treated as a comparison, not as a key word.

Today every solved value goes out through appendExact. That holds for ParamEntry::AppendText and for ResolveBracesInsideWord, which evaluates a brace expression inside a word like 10n,{vv}. appendExact writes the shortest text that reads back as the same double, which is right for a reader that rounds correctly. ngspice has two readers, though. On .param, .subckt and X lines, and in expressions it evaluates itself, it keeps the double, so shortest-exact is correct there. On element, model and analysis lines it turns the value into "%.15e" text and hands that to its element reader. That reader is not correctly rounded, so only that same text gives the same double. The shortest text parses differently, and the result drifts by an ulp.

I can't fix this with one better format. A single output has to match two readers, so the choice has to follow the statement it goes into. I'll add a ValueReader enum with Element and Parameter values, and an appendValue helper. For Parameter it defers to appendExact. For Element it writes std::to_chars in scientific form with 15 digits after the point, which mirrors "%.15e". ParamEntry::Text and AppendText take the reader as a parameter, and I'll leave them no default so every caller has to decide. In ResolveStatement a small valueReaderOf picks the reader per line. It returns Parameter for StatementKind::Subckt, for lines starting with x or X, and for a .csparam control word, and Element for everything else. The same reader flows into ResolveBracesInsideWord. LiveParamStatement and LocalParamStatement always pass Parameter, because they build .param lines.

Behavioural sources are the awkward case. In a B source expression, ngspice reads a parameter by taking the "%.15e" text of its value through the element reader. A number written directly in the expression goes through a different reader. No literal I could write in place of the parameter is guaranteed to read back as the same double. So for StatementKind::ControlledSource, CollectStatement calls a new HoldBehaviouralNames. It collects the parameterNames found after the first three words (endOfWords(line, 3)) and adds them to m_heldNames, leaving those parameters for the simulator to define. Whether three words is right for every controlled-source form (E, G, B) probably still needs a look.

WithSolvedValuesChecked treats a name followed by a single "=" as a key word, like V= on a B source, and skips it. In a condition, ngspice reads that "=" as a comparison. So I'll apply the skip only when form is not SimulatorForm::Condition; otherwise a name in "if a = 3" would never be substituted.

Along the way, appendG and scaleSuffix look unused now that values go through appendValue, so I'll drop them and their declarations. Other callers of Text() or AppendText() elsewhere in the project will fail to compile until they pass a reader, and each one needs a deliberate choice. The header comment on GetModels is also wrong about what it returns, and I'll correct it. Process now takes an Options struct in place of its loose bools, which touches its callers.

Tests should check several things. A resistor value computed as 1e-07 should come out in scientific form with 15 digits after the point. The same value in a .param line or on an X instance line should stay in shortest form. A brace expression inside a word on an element line should follow the element reader. A parameter used in a B source expression should stay a live .param and not be substituted. In a condition, "name = value" should substitute the name. Values on .subckt lines should take the parameter form.